Two render test files each carry their own copy of a helper that deals the 144-tile Pagoda test layout with game number 7. The copies are identical apart from their names, and they could drift apart. The tests should share one definition of this whole dealt board.

Right now one test file defines `Pagoda()` and another defines `DealtPagoda()`. Both parse `pagoda144.lay` from `MIZUTO_TEST_DATA_DIR`, build a board, and call `core::DealBoard` with `{7, true, 0}`. If someone changes the seed or the layout in only one place, the two suites quietly test different boards. Both files already pull in the support directory. The test_layouts support header already holds `WriteTowerLayout`, so it is the natural home for an inline `DealtPagoda()`. That header needs `core/deal.h` for `DealBoard`, `Board` and `RandomGenerator`.

I keep the name `DealtPagoda`, because one file already uses it. In the other file I rename the single call site from `Pagoda()`. Both files need to include `support/test_layouts.h`. The header also relies on `MIZUTO_TEST_DATA_DIR`, which is probably defined for every test target that uses it; I should check that. Nothing about the board changes, so the existing tests that use it are enough to pin the behaviour down.